When one of two attached amplifiers is unplugged, the updater window closes the amplifier it had open and shows "No Device". It only finds the one still attached later, when the window is activated again. That is wrong: the window should reopen the remaining amplifier at once and go on showing its status. The window is also about to run the real update flow (bootloader, programming, confirmation), and that needs new test files. The window tests' setup should be shared with them rather than kept inside this one file, and the existing tests should state the new behaviour.

This test file now holds the whole fixture itself. It has EnsureApplication to create the QApplication, PumpUntil to process events while waiting, and UpdaterWindowTest, which owns a temporary bus, a simulator with a log sink, the device access, the monitor and the window. Plug, Open (always given the built-in JX740.hex), Shown, StatusIs and Log sit on it too. The destructor tears things down in a fixed order: window, then watching (calling the before-close notifier before SI_CloseMonitor), then the device, then the simulator. Two tests pin the old removal behaviour. In one, unplugging amp2 leaves "No Device" with the device closed, and an explicit WindowActivate event has to be sent to bring amp1 back. In the other, an arrival then a removal delivered together leaves the device closed.

The window is growing the update itself. RefreshStatus will take the next step, so Update sends the amplifier to its bootloader, the returned bootloader is programmed, and the returned application is confirmed. Tests for that need the same fixture. I'm moving it into a shared window_fixture.h under a test namespace and pulling kBuiltInVersion, kOlder, PumpUntil and UpdaterWindowTest in with using-declarations. The QApplication, algorithm and mutex includes and the bridge and simulator headers move with it. eventfd, unistd, cstdio and deque stay, because the event-ordering test still builds its own watch with an eventfd wake. Two helpers go in the shared header. CloseWindow replaces the three-line teardown the settings loop repeats, and BuiltInFirmware replaces the repeated source-dir path expression. The shared header must keep the teardown order exactly.

The behavioural change is in removal handling. The bridge cannot tell which amplifier left, so a removal closes the open one. The window should then look again right away instead of waiting for activation. A user who unplugs a second amplifier should not be left looking at "No Device" with an amplifier still attached. Leaning on activation is fragile anyway, since nothing guarantees the window is activated at that moment.

The tests have to pin this without racing. Status may flicker through "No Device" before the reopen, so waiting on the status text could pass or fail by timing. Instead I read the simulator's count of connections amp1 has accepted before unplugging amp2, and pump until that count rises. Then I check that the status is "Not Updated", the device is open and its LinkName is amp1. The final unplug of amp1 must still end in "No Device". In the ordering test, events are handled synchronously by deliver, so I can require exactly one more accepted connection. That guards against reopening more than once or looping. There I also expect the device open and the status "Not Updated".

The re-enumeration test is affected by the update flow. With a readable image, an amplifier arriving in its bootloader would now be programmed by RefreshStatus. This test only cares that re-enumeration is a removal followed by an arrival. I open with FirmwareFile set to a nonexistent path, so the image is unreadable and the bootloader amplifier is only identified, not programmed. A comment says why, so the odd path does not look like a mistake.

I still need to check that the settings loop keeps working with CloseWindow between cases. Each case must start from a clean monitor and a closed device, because the next Open reopens both. The fixture's kOlder and kBuiltInVersion values must stay the same so the detected-version assertions hold.